The main window is about to remember its size and splitter position in the user's settings. When that happens, the tests that open the window must not read or overwrite the real user's stored settings. Each test program should keep them in a throwaway folder of its own, so runs stay isolated and repeatable.

The shared test helper header only offers things like the message collector and tree helpers. Nothing there redirects QSettings. The window constructor no longer sets a fixed size and drops the design-height fields, which suggests that geometry and the splitter will be saved and restored through QSettings. Unless something intervenes, every test that builds a TfrmMain would touch the developer's real settings. Results would then depend on whatever an earlier run left behind.

QSettings::setPath for IniFormat at UserScope is process-wide, so I set it once for the whole test program and don't try to manage it per test. An inline global object that owns a TempDir does this at static init. The folder is removed when the program exits. A static Use lets a test point at another folder if it needs to, and Path exposes the object's own throwaway one. This only helps if the window's settings are really created in INI format, so that still needs checking. A test could confirm that saving the window writes into Path() and never into the user's location.